When a logger's run is sent to the archive server, each batch of rows is written to PostgreSQL one INSERT at a time, with a round trip per row. Long runs and large catch-up uploads are therefore slow to accept, and the connection is tied up far longer than the data warrants. Receiving a batch should write its rows to the server in bulk. Behaviour must not change: a batch sent again after a lost answer must still leave the rows already stored as they are, and the count of rows actually added must still be right. The local SQLite archive keeps working as it does.

Today ArchiveStore::Receive prepares kInsertRow with ON CONFLICT (run_id, seq) DO NOTHING and calls insertRow for every ArchivedRow, summing numRowsAffected into added. insertRow binds the nineteen values directly: run and seq, then either the gap form (time label, utc, three zero words, null address and record, gap 1, nine nulls) or the shown values computed from LoggerRow or MakeRecord. On a PostgreSQL connection each exec is a separate round trip, and that is what makes a large batch slow.

PostgreSQL's COPY FROM STDIN takes a whole batch in one stream, but COPY has no ON CONFLICT, and the conflict handling is what makes a resent batch harmless. So I want to COPY into a temporary table on this connection and then run a single INSERT INTO rows SELECT from it with ON CONFLICT (run_id, seq) DO NOTHING. That INSERT's numRowsAffected gives added, just as the per-row sum does. I will make the staging table with LIKE rows so that its columns follow the real table, and with ON COMMIT DELETE ROWS so that it is empty at the start of every transaction without a separate delete. Any other driver keeps the prepared-INSERT loop unchanged.

The two paths must produce identical values, so I am moving the value construction out of insertRow into one function that returns a QVariantList in kInsertRow's order. insertRow then binds that list, and the COPY path turns each list into a line through a copy-encoding helper in a new postgres_copy header, which does the COPY call itself as well. The column list also has to be identical in three places: the prepared INSERT, the COPY target, and the INSERT SELECT. I will define it once with a macro, build kRowColumns and kInsertRow from it, and undefine it right away. Still to check in that helper: nulls have to come out as \N, text has to be escaped, and recordBytes should arrive as valid bytea. The gap rows consist mostly of nulls and will test the first point.

Running CREATE TEMP TABLE IF NOT EXISTS on every batch costs a statement each time. I will track it in a member, incomingTableMade_, set only after a successful commit on a QPSQL connection, because a CREATE inside a transaction that rolls back is undone. The rollback lambda clears the flag, so after any failure the next batch issues the CREATE again. If the table already existed from an earlier commit, IF NOT EXISTS makes the extra statement harmless. A COPY failure comes back as a reason string rather than a QSqlError, so I wrap it in one as a TransactionError and send it through the same rollback, which keeps lastError_ reporting the same way.

For the buffer I reserve about 160 bytes per row. That is only a guess at the size of a line, not a limit. The run-summary update and the commit after the rows stay exactly as they are.

Tests, where a PostgreSQL server is available, should check several things. A batch received twice adds its rows once, and the second Receive reports zero added. Gap rows come back with nulls in the address, record and value columns and with gap set. The stored shown values and record bytes match what the SQLite path stores for the same rows. A batch that fails partway leaves nothing behind, and the batch after it on the same store succeeds, which shows the staging table is remade when needed and starts out empty.